In SAVE_TENSION_ITEMS, the code that hands line tension results to the LTS list is written out three times: once for whole-line quantities, once for each segment, and once for anchor quantities. Each copy builds its own values and names, calls offer, and reports error 12 when the list refuses. The copies differ only in which quantities they use, the segment number and where each value is read from. This makes edits risky. The routine should be easier to maintain, with exactly the same items, names and refusal messages as now.

Right now each computed line has its column found through `position` and then takes one of two paths. Without segments, the line quantities `lineq` are read with `r.fair(line, slot)` under segment 0. With segments, each segment `i` from 1 to `r.segment_rows(line)` reads `r.seg(slot, i, c)`. In both cases the anchor quantities `anchq` are then read with `r.anch(line, slot)` under segment 0. All three blocks push `lts_value(q.slot, ...)` along with `tension_item_name(line, segment, q.name)` and call `offer`. The only real differences are the quantity list, the segment number, the value source and the refusal text.

I plan to add a local generic lambda that captures `line`. It will take the quantity vector, the segment number and a value getter called with a slot, and it will return the result of `offer`. I prefer this over a named helper function because the getters need `r`, `line`, `c` and `i`, and a lambda can capture those locally without a long parameter list. The caller keeps the `refused` call so each path keeps its own message. The unsegmented line group still reports "Number of values to be saved is exceeded". The segment and anchor groups still report "Max number of LTS results exceeded". A refused segment still does not stop the loop, so later segments and the anchor group are still offered.

The existing tests should pin down the behaviour. The full-list test expects exactly four "Max number of LTS results exceeded" messages, and the segment test checks segment item names and values in MIN mode. The test setup is also being simplified with a catenary helper, which probably sets linpty, nseg and ifseg.